The X11 code repeats the same low-level Xlib work in several files. Reading a window property as a list of 32-bit values, building and sending a root-window client message, and opening a second display connection are each written out by hand. The process-wide error handler bookkeeping lives inside the shared-memory image code and can watch only a fixed handful of connections. I want this boilerplate to exist once, with every caller using it, so the files behave the same way and fixes land in one place. What the window activation and full-screen code does must not change.

In this file, window search and activation talk to X through a lazily opened connection, `g_display`, made with a bare `XOpenDisplay(nullptr)`. `InIconicState` makes two hand-rolled `XGetWindowProperty` calls. The first reads up to 2 items of `WM_STATE` and compares the first with 3. The second goes through `HasAtomInList`, which reads up to 64 atoms of `_NET_WM_STATE` and looks for `_NET_WM_STATE_HIDDEN`. `WindowManagerRuns` makes a third call, for one `XA_WINDOW` item of `_NET_SUPPORTING_WM_CHECK`. `Activate` fills an `XEvent` field by field for `_NET_ACTIVE_WINDOW` and sends it to the root window with the substructure masks. The full-screen files carry near-copies of the same code. One has a `LongsOf` that reads up to 1024 items and builds a client message, another builds one more, and the shared-memory image code owns a four-slot error-watch table that refuses a fifth connection.

The cause is simply that nothing shared exists. I plan a small plumbing module. It gets a property reader that returns the 32-bit items as a vector of unsigned longs, with an optional item cap, and a client-message sender that takes the message name and a list of longs. It also gets one way to open a private connection. The error-handler table moves to an error module next to the existing `IgnoredErrors`, probably so that only one place swaps Xlib's single process-wide handler. I prefer the vector-returning reader over keeping `HasAtomInList` as a second helper. With a vector, "is this atom listed" becomes a `std::find` at the call site, and the same reader serves `WM_STATE`, the WM check and `_NET_SUPPORTED`.

Some details must hold across the move. `WM_STATE` is requested with its own atom as the type and capped at 2 items. `_NET_WM_STATE` stays `XA_ATOM` with a cap of 64, and the WM check stays `XA_WINDOW` with 1. The full-screen caller passes no cap, so the default should probably stay at 1024, as `LongsOf` had. Xlib hands format-32 items out as longs, so comparing them with an `Atom` or with 3 works once `kIconicState` becomes unsigned. There is one subtle shift. The old `WindowManagerRuns` returned `count > 0` without checking format or data, and the new form depends on the reader returning nothing unless the data is format 32. I accept that, since a check window stored in another format is not a real check window.

The sender has to reproduce the old events exactly. That means format 32, the target window in the event, the message atom interned by name, unused slots zeroed, and delivery to the default root with `SubstructureRedirectMask | SubstructureNotifyMask`. `Activate` passes the source indication 2 and `CurrentTime`. The `_NET_WM_STATE` request must keep its zero in slot 2 so that `kFromApplication` still lands in slot 3. `_NET_WM_FULLSCREEN_MONITORS` passes four indices and then 1.

Beyond this file, `ignored_errors.h` includes become `x_errors.h`. `XOpenDisplay` calls in the monitor query, the box colours and the shared-memory images switch to the private-connection opener, which must accept a display name for the last one. `Watch` becomes `WatchErrors` with no failure return, so the "too many X connections are watched" refusal disappears. The new error table therefore must not silently drop connections beyond a fixed count, and that still needs checking when I write it. `UnwatchErrors` must keep the rule of restoring the previous handler only when ours is still installed. The `<vector>` include in the full-screen file can go, because the vector now arrives through the plumbing header. I still need to check that it really does.

Tests should pin down the reader: an absent property, a wrong-format property and a capped read all behave as before, and a long list comes back in order. They should check that the sender fills slots in order and zeroes the rest. For `InIconicState`, a window counts as iconic either through `WM_STATE` equal to 3 or through `_NET_WM_STATE_HIDDEN` in its net state, and not otherwise. Watching more than four connections at once must work, and the handler chaining must survive watch and unwatch cycles.